Shift-JIS (CP932) character-boundary handling is copied separately into dialog data exchange, the combo box, the edit control and static text drawing. The copies differ in small ways, such as trailing lone lead bytes and case folding. Make them all behave the same way. Also drop the process-wide validation-message caption override, so validation warnings always take their title from the dialog's top-level window.

Today DDX_Text cuts a saved string with a local CutToCharacters. ComboBox's text-copy handler has its own loop, and that loop treats a lead byte as two bytes even when it is the last byte, so it drops a trailing lone lead byte. The combo box's StartsWithNoCase also folds case with std::tolower. Edit and the static-text code each keep a private CharLength. I want one shared set of CP932 helpers: a per-character length, a longest-whole-character prefix, and case-insensitive compare and prefix tests. Every site then agrees that a lead byte at the very end counts as one byte. Here that means calling Cp932WholePrefix with size - 1, which keeps exactly the old CutToCharacters result. Edit's SnapToChar and CharPrefix collapse onto the same prefix helper, because "largest whole-character offset not past pos" is the same question. The new prefix test folds only ASCII A–Z, and it refuses a prefix that would end in the middle of a character.

Separately, g_caption and SetValidationCaption go away. Fail always takes its title from GetWindowText(GetTopLevel(self)). Any remaining callers and the header declaration still need a look. Tests should cover a truncation that lands between the two bytes of a character and text ending in a lone lead byte. They should also cover combo box Find with mixed-case ASCII and double-byte items, and check that the warning caption matches the top-level window's title.